Alt+F4 does nothing when the keyboard focus is inside a child window, such as the drawing view. That is exactly where focus usually is, so the user cannot close the program with the shortcut. Alt+F4 should close the top-level window from wherever focus sits in it, with the usual save prompt.

In DefWindowProcA, WM_SYSKEYDOWN with VK_F4 sends SC_CLOSE to hwnd only when the window lacks WS_CHILD. After a drawing, focus sits in the view, a child of the frame. The keystroke goes to the view, and the default handler there does nothing, so the frame never gets closed. Forwarding the message up by hand would be clumsy. It is simpler to send WM_SYSCOMMAND SC_CLOSE to GetAncestor(hwnd, GA_ROOT), so any window in the tree closes its root. SC_CLOSE then follows the normal WM_CLOSE path, which asks the user about unsaved markup.

I also test bit 29 of lParam, the context code, so only a genuine Alt+F4 counts. A WM_SYSKEYDOWN for F4 without Alt, such as F10-style system keys, should not close anything. Without this check the new root-close would fire more often than it should. A test should go through the app's close-with-modified-markup cases with focus in the view: press Alt, F4, release both, then check that each answer in the prompt is honoured and that the program ends when the answer allows closing.